When a yes/no question pops up, a screen reader does not read the question as the dialog's name. A blind player only hears something generic and has to hunt for the text. The question itself should be spoken as the dialog appears, and a test should keep it that way.

Right now MessageDlgDk builds the dialog, sets its font and returns dialog->exec(). Nothing gives the dialog an accessible name. Screen readers announce a dialog by that name, so the question text never gets read out when the dialog opens. The simplest fix is to set the dialog's accessible name to the text in MessageDlgDk itself. That way every AskYesNo caller gets it without further changes. I don't want to rely on the label's text being picked up indirectly. While I'm in MessageDlgDk I'll also remember the active window before exec and reactivate it afterwards, guarded by a QPointer in case that window is gone. Some window managers leave keyboard focus nowhere after a dialog closes.

For the test, askYesNo already drives the modal dialog through whenModal. I'll capture w->accessibleName() inside that callback, before clicking YES, because the dialog is gone afterwards. Then I'll compare it with the exact question string passed to AskYesNo. The NO path stays as it is.